Opening an existing loose file looks its name up twice: once to learn that it exists, and again when the stream is opened. Each look-up costs host status calls, and the name may even resolve differently the second time. An existing file should be opened where the first look-up found it. Attributes read through a symbolic link should still be the link target's, such as read-only or directory.

In `KTFile::lookUp`, the existence check calls `platform::fileAttributes(req)`. That resolves the name to a host path and stats it. Then `openStream(req.data(), mode)` hands the game-style name to the stream, which resolves it all over again. The resolved host path is thrown away in between. I'll have `fileAttributes` hand back the host path it resolved through an out parameter, and keep the one-argument form as a wrapper. When the file exists, `lookUp` opens that host path directly through a new `openHostStream`, which resets `inArchive_`, `packed_` and `base_` just as `openStream` does. A new file being written still goes through `openStream`, because there is no host path for it yet. The stream's host-path open needs a look in its own file.

To save the second status call, `resolvePath` can `lstat` the exact path and record its mode when it isn't a symbolic link. For a link, or when the name was only matched part by part, the mode stays unknown and `fileAttributes` stats the host path, which follows the link to its target. The test should count status and open calls for a plain name and for a link, and read each file's contents. It should also check that read-only and directory attributes come from a link's target, and that a plain file isn't reported as a directory.